Each OS-specific serial file keeps its own copy of the baud-to-speed lookup loop, identical apart from the rate table it walks. Only the per-OS list of supported rates should stay in each OS file. The lookup logic should live once in the shared code, so a fix or change happens in one place.

Right now this OS file defines a private speed_entry struct, a SPEEDS table of six rates from 9600 to 230400, and serial_speed_constant, which scans the table and writes the matching speed_t. The other OS file has the same struct and the same loop over a longer table. The shared configure code calls serial_speed_constant and then falls back to B115200 itself when the rate isn't found. The only thing that really differs per OS is the table. So I'll have each OS file expose just its table plus its count through serial_speed_table, using a shared serial_speed_entry type. The lookup becomes one function in the shared file. The struct definition has to move into the common header, which probably still needs a check.

I could keep serial_speed_constant per OS and only share the struct, but the duplicate loop is exactly what I want gone. In configure, I'll initialise speed to B115200 before the lookup and let a hit overwrite it. A custom rate still reaches cfsetispeed and cfsetospeed with B115200, and the OS file still sets the exact rate afterwards. Tests should pin down a few cases: a table rate maps to its constant, a rate not in this file's six stays custom with B115200, and the count reported matches the table length.